The PDF writer link returns an optional string, and its module takes a hand-parsed JSON request: a unit name plus a map of cell texts, with the path as the payload. The other links are moving to one shared done-or-refused result. The PDF writer should report the same way and receive its page as typed data, so a bad request can't slip through parsing.

Today writeReportPdf returns std::optional<std::string>, where nullopt means written and a string is the reason it was not. The module behind it receives JSON with "unit" and "cells" and looks the unit up with unitNamed, falling back to pounds when the name is unknown. It answers through a LinkAnswer pair of a bool and a string. The spooler and X-Plane links are moving to Outcome, with Done and Refused, read through valueIf and refused(). I'll move this face to Outcome<Done> so callers treat every link alike. The page itself becomes a ReportPage struct carried across the module interface, holding the unit and a name-to-text map with a transparent comparator, instead of JSON. That removes the unit-name round trip and its quiet fallback. The path passes byte for byte, since a file name need not be UTF-8, and I'll say so in the comment.

The module turns into a PdfWriterModule, with write wrapped in refusedOnThrow so that nothing escapes its noexcept. The face's implementation still needs a look: it has to fill ReportPage from the cells the report reads and load the module. Tests should pin down three things: a successful write gives Done, a PrintError comes back as Refused with its message, and a path that is not UTF-8 reaches openPdfPrinter unchanged.